The help file's name is spelled out in more than one place. The main dialog keeps its own private copy, and the about box repeats it inline, alongside a bare control number and help context. The name should live once, shared by every dialog that opens help, so the copies cannot drift apart.

Right now the main dialog file has a private constant, kHelpFile, set to "LUMARI.HLP". Exit passes it to WinHelp with HELP_QUIT, and the IDC_HELP button passes it with HELP_INDEX. The about dialog writes the same literal inline. If one copy changed and the other did not, HELP_QUIT would probably target a different file from the one the about box opened. The fix is to put the name once in the header that already declares hInst, as szHelpFile, a constexpr string_view described as the help file beside the program. Both dialogs then refer to it. The about box also swaps its bare 702 and 100 for IDC_OTHERPROGRAMS and IDH_OTHERPROGRAMS from the shared resource header.

In this file, I drop kHelpFile and point both WinHelp calls at szHelpFile. I need to check how WinHelp's wrapper takes its file argument: a string_view is not a C string. The wrapper probably accepts a string_view, but that needs a look. A test should check that quit and index use the same file name the about box uses.